Only connections we open with Connect have Nagle's algorithm turned off. Connections we take in with Accept keep the default, so on the server side a small record can wait for the peer to acknowledge the previous one. That adds delay to request/response exchanges. Both sides of every connection should send each record immediately.

Today Connect sets TCP_NODELAY on the socket after a successful connect, with a comment saying records are small and answer one another. Accept does nothing of the kind. It loops accept4 with SOCK_CLOEXEC on EINTR and returns the descriptor, or InvalidSocket on failure. So any reply written on an accepted socket is still subject to Nagle. A small record that follows an unacknowledged one gets held back, and combined with the peer's delayed ACK that stalls the ping-pong traffic. The fix is to apply the same option on accepted sockets. Rather than copy the setsockopt call, I'll move it into a small helper in the anonymous namespace and call it from both Connect and Accept, keeping the rationale in one place.

In Accept, I only set the option when accept4 succeeds. Calling setsockopt on a negative descriptor makes no sense, so the failure path still returns InvalidSocket. The return value of setsockopt stays ignored, as Connect already ignores it. A failure there only costs latency, not correctness. A test should accept a loopback connection and check that getsockopt reports TCP_NODELAY as on for the accepted socket, and still on for the connected one.